The run's summary reports counters for each sample but not the lengths of the variable regions. So nobody can see how many reads had each length between the conserved regions of a variable region. We want the summary to give, per sample and per variable region, the reads at each length. The figures must add up across jobs and shards, come out in the templates' order, and read back. Readers written for the current layout must keep working, and the layout should state its own version.

Today the header's Summary keeps, for each sample, an ordered list of named counters with an index by name, and nothing more. Add merges those counters from shards by name, and Json writes "program", "version", "command_line", "parameters" and "samples". A length histogram does not fit a flat counter, because lengths are open-ended. So I am giving each sample a list of (VR name, map from length to reads), using an ordered std::map so that lengths print in ascending order. The list is in vector form rather than keyed by name, because the regions must come out in template order. A shard that has seen no read for some region still declares it, so merging shards keeps the same order no matter which shard met a length first. Declare adds an empty entry if one is missing, and AddLength declares before adding. The reading side needs the reader type, so I only forward-declare JsonReader and add a private static helper that parses the "vr_lengths" object.

Since keys are only added, older readers still work. I state that with a schema version constant set to 2 and written into the JSON. Sample must also grow lengths_ next to counters_. On the Tally side the lengths are kept per VR, and probably only when the summary is asked for. Tests should check that writing and reading back gives identical text, including a declared but empty region. They should check that shards add up with the template order kept, and that a negative read count is refused with the byte position of the damage.